The installation tests check how a release behaves when a named call fails, but nothing checks the completion phase (project executions, filling the deploy folder, writing the configuration manifest and "S_OK") against a failure at every file-system call it makes. A failure at some untested point could leave "S_OK" over a partial tree, or report success without the marker, or leave a state that a rerun cannot finish. I want a test that fails each call below the tree in turn and checks, after every run, that "S_OK" is absent or stands over exactly the installed tree, and that a rerun completes.

The existing tests in this fixture inject single, chosen failures, such as a served manifest whose names leave the tree. For the completion of an installation that leaves gaps. It makes many file-system calls: the project executions, copies into the deploy folder, the manifest write and the "S_OK" write. Each one is a point where a crash or an EIO could leave "S_OK" in place without the release it vouches for. Hand-picking calls will not find the one nobody thought of. The fault-injecting file system can now match any kind of call (FileCall::Any) below a folder, so I can sweep: fail the 1st call, then the 2nd, and so on, until a run goes through with the rule never firing.

Each iteration must start clean. I remove and recreate the projects and solutions folders under root, clear the captured log, and run Discover outside the fault context. Discover therefore runs unharmed, and the sweep covers only Execute. Only Execute runs inside Vorn::ScopedOsContext with the faults installed. The rule uses PathMatch::Below on the canonical root, because the faulting layer names descriptor calls by their resolved path. A non-canonical root would silently match nothing, and the sweep would end at once as "untouched".

Next come the invariants. If faults.Failed(rule) is zero, the run was unharmed. It must return S_OK and give a tree equal to the expected snapshot, and the loop ends. Otherwise the run may legitimately report either outcome. A failed call can be swallowed by a step that retries or tolerates it. So I check a disjunction. If "S_OK" exists or hr succeeded, then "S_OK" must exist and the tree must match exactly. A run that reports S_OK without the marker, or a marker over a wrong tree, fails the test with LastFailure() in the message, so I can see which call broke it.

Recovery matters as much as the marker. The engine discards archive changes after every failed job, so I call ManagedFileHelper::DiscardChanges() to mimic that. Then I rerun a normal Install for the same version and locale, and require S_OK and an exact tree. The captured errors go into the failure message, because a rerun that cannot finish is the likeliest real bug here.

There are two guards on the bounds. The loop stops at kMostCalls (20000), so a runaway cannot hang the suite. EXPECT_LE(n, kMostCalls) fails if the sweep never reached an untouched run. EXPECT_GT(n, 20u) catches the opposite mistake: a path that matches almost nothing, which would pass trivially. I print how many calls were swept, to make changes in coverage visible. SCOPED_TRACE tags each iteration with the failing call number. LogCapture at ERROR keeps the expected error logs quiet.

Smaller edits come with it. The test needs the cstdio and filesystem includes. While I'm in the include block I put the tests/kit/content headers in sorted order. The wider fault-injection support lives elsewhere: Any, OpenForRead and Read calls, and streams and listings named by their descriptors. It is probably already in place alongside this test, but I should confirm that Any covers every call the completion makes. That includes the range copy and Allocate that the header now describes. Otherwise the sweep would skip those calls.